The UI code still uses form names that say nothing about what each window does. The main window is TForm1 and the wheel style picker is TForm3. Small reusable widgets and whole windows also sit side by side in one ui folder. Anyone reading the tests or the features has to remember which form number means what. The code should use descriptive class names, and widgets and windows should live in separate subfolders. Behaviour must not change. The main window tests should keep checking the same layout, keys, status texts and dialogs under the new names.

This test drives the main window through its public accessors: toolButton, wheelPanel, valuesPanel, wheelStyleWindow and statusText. It uses the ToolButton enum values such as ExportButton, WebsafeButton and ColourDialogButton, and it spies on the commandRequested signal. Today all of that is spelled through TForm1. The style chooser is reached as TForm3, and every UI header is included straight from the ui folder. These names carry no meaning. The rest of the project is moving to MainWindow and WheelStyleWindow, with widgets like ColourSwatch and PictureButton under ui/widgets and whole windows like WheelPanel and MainValuesPanel under ui/windows.

In this file the work is mechanical, and I want it to stay that way. The include list changes to the new paths. ColourDrag.h and FakePlatform.h keep their current locations. The member m_window becomes a MainWindow. Its construction still takes the platform, the main colour and QDir::tempPath(). Every TForm1:: qualifier becomes MainWindow::, including the signal pointer handed to QSignalSpy and the enum cast in layoutMatchesTheDesign, which builds a ToolButton from the number after "tool". The local in wheelStyleKeepsColours becomes a WheelStyleWindow*.

I considered keeping TForm1 and TForm3 as aliases so the tests would not need touching. I rejected that because it would keep the meaningless names alive and let new code go on using them. The project already renames at the points of use, for example CopyFeature connecting to MainWindow::commandRequested and MainWindow::toolButtonActivated. A clean rename means the compiler finds every leftover reference. That is the check I want.

The edge cases are all about keeping meaning intact. The enum order matters because layoutMatchesTheDesign casts an integer to ToolButton. The new declaration keeps EyeDropperButton through AboutButton in the same order, ending with ToolButtonCount, so tool0 through tool9 still point at the same buttons. wheelStyleWindow() must still return the chooser with ShowFor, styleList and okButton. The placement expectation stays at QPoint(216 + 504 / 2 - 179 / 2, 158 + 50), which depends on the main window still being 504 wide. The new constructor sets QSize(504, 457), so that assertion still holds.

I am also letting the formatter reflow parts of this file while I am in it. The plusAndMinus data rows break their stream operators across lines. The long QCOMPARE on the statusText message and the Ctrl+Alt+W MainKeyCommand check wrap differently. The style placement QCOMPARE folds onto one line. None of this changes a value. The expected status string, including " \r ( R: 6, G: 167, B: 255, HEX: #06A7FF )", must stay byte for byte the same. Beyond this file, the test build's include paths and source lists probably need updating for the moved headers, and that still needs a look.

No new tests are needed. The existing suite is the proof that nothing moved. layoutMatchesTheDesign pins the geometry of every swatch and tool button. plusAndMinus and the key command checks pin keyboard behaviour. statusTexts pins the message text. exportButtonReactsToAnyMouseButton pins that the signal still fires through the renamed class. wheelStyleKeepsColours pins the chooser's position and its list of ten styles. If all of these still pass under the new names, the rename is behaviour-neutral.